Finding the drive's reply in the bytes that come back from the serial line is too fragile. A break or zero byte, a stray 0xFF, or the request's own echo from an RS-485 adapter that hears itself can sit in front of the reply. On a MORVANE or MODBUS write, the reply is byte-for-byte the request. Stray bytes after a reply also need handling.

I want one reliable rule for each of these cases, for both protocols. Leftover bytes should be reported as their own error. A regression table should pin down every case.

The transaction layer is where the line is read today, and I don't trust how it separates noise, echo and reply. That is probably where an echoing adapter or a late reply gets mistaken for the answer. I am moving the decision into a pure function, Frames::locateReply. It takes the request, its encoded bytes, everything received so far, and whether the line is known to echo. It returns a Located result with a state (Waiting, Found or Failed), the decoded Reply, and whether an echo was seen. Being a pure function, it can be tested byte by byte without FakeLink or the clock.

The rule works like this. Skip leading bytes until one is either the protocol's start byte or the first byte of the request. For MORVANE the start byte is '/'. For MODBUS it is the address asked, or the default address when going by number. Then check whether the rest begins with the full request. Try to decode a whole reply both at offset zero and right after the echo. If any bytes remain past the chosen reply, the result is Failed with the new ExtraBytes error, because a reply followed by more data can't be trusted. That error needs its text and its language-file key next to the others.

The subtle case is a write. Its reply equals the request, so a single copy is ambiguous. On a line not known to echo, one copy is the reply and counts as Found. On a line known to echo (echoFirst), that copy is only the echo, and the result waits for a second copy. Without echoFirst, the after-echo reply is still preferred when the direct decode fails. That is what lets "echo, then reply" on a read work on a line nobody flagged.

The test is a data-driven pair on TestFrames. Its columns are request, received bytes, echoFirst, expected state as an int, error, value and echo flag. For MORVANE reads on FB07 I cover these cases:
- a clean reply decoding to 21
- half a reply (Waiting)
- a leading zero byte
- 00 FF before the reply
- echo then reply (echo true)
- echo only (Waiting)
- 0xFF, echo, reply with echoFirst set
- a trailing byte (ExtraBytes)
- a bad sum, alone and after an echo (Checksum, with echo true in the second case)

For writes of 743 to FB91 I check that the frame alone is Found on a plain line, Waiting on an echoing line, and Found with echo true when the frame arrives twice.

For MODBUS the rows mirror these. There is a clean reply, a leading zero, echo then reply, and echo then a partial reply (Waiting). Two trailing bytes give ExtraBytes. An FB 83 exception frame gives Exception. On an echoing line, a write echoed twice is Found, and a write echo followed by an 86 exception is Failed with Exception and echo true.

When the state is Waiting, the test returns early. The reply fields carry no meaning until something is found, and pinning them would over-constrain the function. The test builds the request bytes with encodeRequest, the same way the transaction will, so the echo comparison matches real traffic. I expect helpers like req, withSum and withCrc to be available to this file. Request and LineError probably need to be registered metatypes for QFETCH, so I need to check that they are.